The query scan and the condition-count walk each carry their own copy of two pieces of logic. One decomposes a record's chart and tests every set row against it. The other picks the record's 性别 for indexed charts. The count side also keeps a separate list of each row's group and number. These copies can drift apart, and then the counts would stop agreeing with what the query matches. Both paths should share one definition.

Today `examine` in the query decomposes the chart, assigns the gender, and loops over `scan.rows` calling `rowSatisfied`, OR-ing `countWrites` into `written`. The count `Walk::holdingRows` repeats that loop to build a bitmask, but it does not track writes. `indexedRowsHold` and `Walk::genderOf` are also near-identical copies of the gender choice. `CountPlan::rowPlaces` rebuilds the row places by walking the panel again, and it has to skip the "-" rows exactly as `setRowsInOrder` does. I'll give `SetRow` its 1-based number within its group so `conditionsOf` can read it directly.

I'll expose one function returning a bitmask. Bit i tells whether rows[i] holds. The query takes its popcount, and the count walk compares it to all-ones or uses it as is. A bitmask keeps the per-row answers the count side needs, which a plain bool would lose. It depends on there being at most 64 rows, which the walk already assumes. It fills `gender` and adds to `written`. The walk passes a throwaway `written`, since nothing reads its analysis. I'll move the gender choice onto `ChartIndex` as `genderOf`. Tests should check that query match counts and per-row condition counts agree on both indexed and unindexed charts, and that the numbers reported per condition are right when some rows are unset.